The key store holds a plain reference to the keyring. If the keyring object is destroyed while a save or other keyring operation is still waiting on it, whatever follows touches a dangling object. Such operations should fail cleanly instead, so that tearing down during shutdown or in tests cannot crash.

KeyStore keeps `SecretStore &m_secrets` and runs coroutine operations such as `write(QString)` that suspend while the keyring works. A reference cannot tell whether its object still exists. If the SecretStore is deleted during a suspension, code that runs when the coroutine resumes goes through a dead reference. I'll hold it as a `QPointer<SecretStore>` instead. That drops to null when the QObject is destroyed, so each step after an await can check it and fail. This relies on SecretStore being a QObject, and it means the header needs the full SecretStore definition rather than a forward declaration. Every use of `m_secrets` in the implementation has to be rechecked after each `co_await`. On a null pointer the operation returns false and leaves no cached key set.

The opposite case matters too: the KeyStore itself is deleted while its save is pending. The coroutine must not touch members afterward. How it guards against that probably still needs a look in the implementation. The test should drive both orders. It starts `setGroqAPIKey`, holds the fake keyring on a timer gate, and deletes either the keyring or the store. It then releases the gate and checks that the task yields false. Where the store survives, it also checks that `hasKey()` is false.